The recharge action on the account management page needs a clearer order and clearer feedback. After a successful recharge, the user should see the "充值成功" information box while the form still shows the customer they charged. Only after the box is closed should the balance field be emptied, the customer list reloaded and the status bar refreshed. All recharge failures should show an error icon under the "充值失败" caption. An invalid amount such as "1.5" should be rejected with the integer-amount message before any balance is looked up, so a network-style error never hides a simple typing mistake.

The recharge flow in TaccountMgrFrm does several things once btnCharge is clicked. It validates the amount in edtCharge, reads the operator's own balance and the target's balance, records the transaction, tells the user, resets the form, reloads the list and asks the host to refresh its status bar. The existing test rechargeLookupAndTransactionFailures checks the message texts for the lookup and transaction failures, and the captions for all of them except the missing own row. It does not check the icon, the order of the steps around the success box, or whether the amount is validated before the balances are read. I still need to read the handler to see what it does now on each point.

What users need is simple. The success box should describe the state they just acted on. If the form were cleared and the list reloaded first, the box would appear over a different selection, with edtUser and edtCount already showing another customer. The status bar would also change before the user has acknowledged anything. So the order I want is: show the box, and once it returns, empty the balance field, reload the list and call the host refresh. Failures are different. They must be told apart from success visually, so every failure path should carry an Error icon, and success an Information icon.

Checking the amount first matters because the balance lookup can fail with "网络异常，连接失败". If an operator whose own row is missing types "1.5", they should be told the amount must be a whole number, not that the network failed. Validation is cheap and does not depend on the database, so it belongs at the top of the handler. I will move it there and not rely on the lookup to fail later.

For the tests, I will add rechargeSuccessOrder. It sets up boss with kid and aaa under it and selects kid. It hooks FakeUi's onMessage to capture edtCount, edtUser and fx.host.refreshes at the moment the box is shown. While the box is up, the test expects "10", "kid" and zero refreshes. After the click, it expects the reloaded list to select "aaa" with a count of "1", one refresh, and the buttons reading "000". It also checks that the single text is "充值成功" and the icon is Information. In the failure test, I will assert the Error icon for the connection failure, for the missing own row (also checking its caption) and for the failed recording.

The validation-order case sets Para.UserName to "nobody" with "1.5" as the amount and expects only the integer-amount message. It then restores the user and the "5" amount, so the following trigger-based recording failure still runs as before. The recording-failure checks on the balances, the retained edtCharge text and the missing refresh stay as they are. In the handler I still need to confirm that each error path passes the Error icon through the UI message call, not just the caption.